When the journal's keys are read in the background after the first screen, any row asked for before its key has arrived is still read at once on the GUI thread. A cashier who opens the journal and jumps straight to the end, or scrolls ahead, stalls the window while the keys up to that row are read. Rows ahead of the keys should not block the GUI. They should show empty and fill in when their keys come. The last rows of the list, the usual target of a jump to the end, should appear promptly in the list's real order, whatever the sort.

Today `readKeysInBackground` sets up one background reader for the keys after the first screen. The header comment says a row asked for before the keys arrive is still read at once. In practice `rowAt` on a far row ends up in `ensureKeys` and a page fetch on the GUI thread. The count is already known, so the grid has the full row range, and `setCurrentRow(rowCount() - 1)` right after the first screen forces that synchronous read. That is exactly the stall I want gone.

The plan has two parts. First, in background mode, `rowAt` for a row whose key has not come yet returns nullptr without reading. When the keys arrive in `readInBackground`, the rows already shown past `from` get read and announced with dataChanged, so the grid repaints them. Second, the last rows, the common jump target, should not wait for the whole key read. A second `BackgroundReader` on its own connection reads them backwards from the end. I make `lastRows(db, order, n)` a static function. It flips `descending` on the key order, reads n keys with a `JournalKeyCursor`, reverses them, and reads the rows through a static `readRows`. Because it is static and works on a passed `Database`, it runs on the reader's connection and I can also test it directly. `readRow` has to become static too, taking the database.

The alternative the code suggests is to read more keys eagerly, or to block only for the tail page. Either way, a cold database still leaves some synchronous work on the GUI thread. Reading the reverse order instead costs only a small key read and a row read, because the index serves both directions. This only holds if reversing the order also reverses the ties by entry and the placement of valueless entries. Otherwise the tail would disagree with what the full key list later says, so the test has to pin that down.

The tail state (`m_tail`, `m_tailStart`, `m_tailAsked`) is scoped to one load. `dropTail` clears it and cancels the reader, and I call it in `clearKeys`, on the reset in `startLoadInBackground`, and once the keys are complete. From then on the normal pages are the truth. The completion callback checks that the generation is still current, that the keys are not yet complete, and that the rows and row count are non-empty, so a stale tail is never installed. An entry deleted between reads comes back with BalanceID 0, and `tailRowAt` returns nullptr for it instead of a bogus row. The tail size is twice the page size. If the read fails, I only log a warning, because the key read will report the real error anyway.

For tests, `lastRows` is checked against a fully loaded model in entry order, date descending, income, and payout descending. The data includes an undated entry and many ties. I check n of 0, 7, the exact count and more than the count, comparing BalanceID and Title with the model's last rows. A second test uses tiny paging (page 4, first slice 5, slice 6) and catches the moment counting ends. A middle row must be nullptr with null data and must not be loaded, and the last row must be nullptr at that instant. The test then waits until the last row arrives on its own and matches the expected last id. Finally, after all keys are loaded, dataChanged must have fired and every row must match a plain model's order.

The header comments for `rowAt`, `balanceIdAt` and `readKeysInBackground` also need updating. The GUI benchmark gains a phase that jumps to the end as soon as counting stops, so the stall figure covers this path.